The status item menu's "Open Velto" entry always shows the saved show/hide shortcut as its key hint, even when another program holds those keys and registration failed. Users are then told a shortcut works when it does not. When the show/hide shortcut is not registered, the menu should say so.

Today makeStatusItemMenu builds the "Open Velto" title from VeltoPreferences::globalShortcut() and appends the key text after a tab. It never asks whether registration succeeded. So a shortcut taken by another app is still advertised as working. HotKeyController is about to remember the result of its last registerDefaults() and return it through availability(). The menu can read that, so I don't need to try registering again just to build a title. When the toggle part is false, I add " (unavailable)" after the key text. I keep the key name in the title so the user still sees which keys are affected.

The shell's hotKeyController() may return null, for example before the controller exists. In that case I leave the title as it is rather than guess. When no shortcut is saved, nothing is added at all. A test should check that the suffix appears only when a shortcut is saved and the toggle is unavailable, and never when the controller is missing. One open question needs a look: the menu text is fixed when the menu is built, so it probably goes stale if availability changes later.